The plug-in makes incremental and BAK backups of the object being edited, but the host has no command to open one of them again. Users have to find the backup file by hand. We want a host command, named "QK_RevKeeperOpen", that lets the user pick a backup and load it.

Today the descriptor's server table lists three command-sequence servers, QK_RevKeeper, QK_RevKeeperCfg and QK_BakKeeper. Each has a tag list giving a user name and a description, and the table ends with an all-null record. The host only sees what this table lists. So a new command needs its own tag list, probably with user name "QK_RevKeeperOpen" and description "Open a backup". It also needs a record that activates runCommand with a new OpenBackup kind. I keep it as a new entry in the same table with the same activate<> template instead of adding a separate entry point. That keeps service acquisition, first-use initialisation and the error path shared. The entry goes before the null terminator, and the header comment changes from three servers to four.

Several other places need work too. The SaveKind enum gains OpenBackup. runCommand has to acquire services the way Configure does, because the command shows a panel, and then hand off to an open flow that releases the services on every way out. The shell test should stop hard-coding 3. It should check all four records, including their tag lists and the terminator at the new index. A separate test should open each backup kind in every format and pin down that the loaded bytes match the object as it stood before that save.